The code-section listing only ever uses the instruction set picked from the file's machine type. That leaves the 64-bit address width and the fixed-size instruction-word layout untested unless real decoders for those sets exist. Tests need to drive the listing with a chosen instruction-set description and a simple decoder, so these layouts can be checked on their own.

Today `list_code_section` looks up `isa_listing(ctx.machine)` and returns early when there is no row. The listing's layout therefore always comes from whatever row the built context's machine maps to, and a test built on a small COFF can only reach the x86 layout. The ARM-style layout, with 8-digit addresses and 4-byte words printed as one word, and the x64 layout, with 16-digit addresses and variable-length byte runs, cannot be reached without working decoders. I keep the existing entry point as a thin lookup and move the body into an overload that takes an `IsaListing` by reference. Callers keep their behaviour, and a test can pass its own row with a stub decoder. Adding a test-only hook that swaps the table would also work, but it would leak global state between tests.

The test should pin down several things. For the fixed-size row, the word shows as E1A00000 from bytes 00 00 A0 E1, and the decoder's returned length of 3 is ignored so each step is 4 bytes. For the x64 row, the same return of 3 drives the step and prints 0000A0 and then E11EFF under 16-digit addresses starting at 0x140001000. The test should also check that `disasm_supported(0x014C)` still holds, so the lookup path stays wired.